Varint decoding is written out by hand in several places: the stream reader's slow path, the buffer parser, the column length-prefix decoder, the column reader that copies bytes into a buffer while charging a budget, and a cursor-based length reader. Each copy handles the tenth byte slightly differently, and the "varint overflow" text is repeated everywhere. Every reader should decode the same way, keep its own errors and bounds reporting, and keep one-byte values fast. Writers also need a way to know how many bytes a value will encode to.

Today each reader runs its own LEB128 loop. The shared core is the same everywhere: up to nine bytes of seven bits, then a tenth byte that may hold only the top bit. The edges differ. `read_varint_slow`, `read_varint_into` and `decode_length_prefix` reject a tenth byte with `byte > 1`. `parse_varint` separates overflow bits from a continuation bit and requires the claimed eleventh byte to exist before it reports overflow. `read_length` reports "varint too long" for that case. Each copy builds the overflow error itself.

I want one always-inlined template in the header, driven by two callables. The first yields the next byte as a `Result<uint8_t>`, so each caller keeps its own end-of-data error, budget charge or buffer copy. The second produces the error for a tenth byte with the continuation bit set. I prefer this over a single function over a byte span because two callers read from a `ByteSource` and one must push every byte into `out` while it spends `budget`. The overflow error becomes one cold out-of-line function. `parse_varint` and `decode_length_prefix` get a one-byte fast path. The multi-byte case of the length prefix moves into a noinline helper that computes `size` from the bytes it consumed.

The edge cases to check are tenth bytes 0x00, 0x01, 0x02, 0x80 and 0x81. For the plain readers, 0x80 and 0x81 still end in "varint overflow". For `parse_varint`, those bytes still need an eleventh byte to be present before the overflow error; without one it reports the buffer as ended. For `read_length` they still give "varint too long". Tests should cover each reader at these boundaries, plus the largest value, the one-byte fast path, and `size` from the length-prefix helper. A round-trip test should check that the new length function matches what `write_varint` actually emits.